Keeping the head columns in view while an entry grid scrolls sideways, and never leaving a cell hidden under them, works only for the evening's Eingabegitter. The behaviour is wanted for every grid with fixed columns, so it should belong to the general string grid. The tests should keep checking it there.

Today Eingabegitter creates a FesteSpalten overlay over its first ersteSpalte() columns. It overrides updateGeometries to keep that overlay adjusted, and overrides scrollTo so that a cell is pulled back from under the head columns by reducing the horizontal scroll value. None of this depends on anything evening-specific. It only uses the column count before the first data column, which StringGrid already knows as fixedCols_. So I'm moving the overlay and both overrides into StringGrid as a FixedColumnsView in dbcontrols. I'll expose it through fixedColumnsView() and drop festeSpalten(), fest_ and the overrides from Eingabegitter.

One edge case is that the view is built in the constructor with the default fixedCols_. setFixedCols must therefore forward any new count to the view, and updateGeometries must guard against a null view, since it can run before construction finishes.

The test's include and accessor then change to the new names. The test still checks that after scrolling to the last column, the fixed view is visible at frameWidth() and the head columns stay readable.